The screenshot program renders the main windows for the manual, but it has no picture of the new MIDI monitor, which users open from the MIDI menu to see every message in and out. The manual should show the monitor as it looks after a Receive All, filled with the requests and replies. The picture has to be taken only after the transfer has fully finished, so that it shows the whole exchange rather than a partly filled list, and taking it must not disturb the pictures that come after it.

Today the program triggers OnLineMenu and moves straight on. It then triggers UploadMenu, with a single-shot timer set to grab the progress window 1200 ms in. Nothing waits for an exchange to end. Going online starts an exchange with the processor, and an idle pass can post another one. For a monitor picture I need a quiet link before the Receive All starts, and a finished Receive All before I grab. Otherwise the list is partial, or it mixes in unrelated traffic.

I'll add a small WaitExchange helper. It first processes events so anything already posted can start. Then, while win.Host().ExchangeRunning() is true, it runs a local QEventLoop that quits on WindowDeviceHost::Ended. It loops rather than waiting once because one exchange ending can be followed by another. The Exchange test drives the app the same way: connect, run an idle pass, wait, open the monitor, Receive All, wait. I'll follow that sequence: wait after going online, call OnIdleHandlerIdle, wait again, then trigger MonitorMenu before UploadMenu so the monitor records from the start. Because the local loop turns events, the progress-window timer still fires partway through.

The monitor is held privately by the main window, so I'll reach it with findChild<TMidiMonitorWin*>() and skip the picture if it is missing. I'll call TakeRecorded so the recorded traffic reaches the list, settle, grab it, and close it. Closing stops the recording, so later pictures are unaffected. I still need to check whether Ended can be emitted between the ExchangeRunning check and loop.exec(). It is probably delivered on the window thread, but that needs a look. This needs the QEventLoop, midimonitorwin.h and windowhost.h includes.